Nothing stops two copies of Halvex from running against the same application folder. A second window, or a `halvex --once` run from cron while the window is open, makes both filter the same accounts. They race on the same mailboxes and state files. Starting Halvex again should bring the running window forward rather than open another. A `--once` that finds Halvex already filtering should refuse with its own exit code. Arguments the program does not know should be rejected with the usage text, not ignored. Settings should also survive a logout, SIGTERM or Ctrl-C, not only a normal window close.

Today main answers --help and --version, then lets demo_main, once_main and deleted_main each look for their own option. Anything else falls through to the window. A mistyped option therefore starts a window without a word. There is also no guard of any kind: each start resolves the application folder and goes to work, so a window and a --once, or two windows, can filter the same accounts at once. The settings are written only when the window closes. A session ending or a signal can kill the process before that happens.

First I am adding argument checking. It has to accept Qt's own options, because the session manager restarts the program with -session and the user may pass -platform or -style. So I keep one table of program options, one of Qt options that take a value, and one of Qt flags. A value option only consumes its value when one follows; otherwise it is reported as unknown. --restore takes two values, and I skip them here because its own code judges them. An unknown argument prints "unknown option", the usage text to stderr, and returns 2, which matches the usage text's "bad arguments". The check runs after info_option, so --help still wins.

For exclusion I am taking a lock on the application folder rather than on something global. That way $HALVEX_HOME setups stay independent. The window and --once share the same lock, so they exclude each other too. The --once path takes the lock before once_main runs. An empty folder skips the lock check and leaves once_main to report the failure. A lost lock returns a new exit code, kAlreadyRunning, and I document it in the usage text as 3. The window path takes the lock once the folder exists. If the lock is held, it first asks a running window to come forward over a local channel, and that exits 0. If nothing answers, the holder must be a --once, so it says so and returns the same code.

Inside the running window, an instance server listens on the folder and connects show_requested to frm_main::bring_forward. bring_forward does what a tray click does. If listen fails, the window still runs and only warns that a second start cannot find it.

For settings, a quit-signal object turns SIGTERM and SIGINT into a Qt signal. That handler saves the settings and closes the window. commitDataRequest also saves, since the session may end without a close. Because the window may only hide to the tray on close, I connect window_unloaded to quit through a queued connection so the event loop ends cleanly. Saving from several places is cheap now that settings.cpp remembers what it last stored.

Tests should pin down several things. Unknown options return 2 and Qt options pass, including -session with a value. A value option given last is reported. --once against a held lock returns 3 and touches nothing. A second window start signals the first and exits 0. A signal leaves the settings written. I should also check that lock release on crash is handled by InstanceLock, and that demo and deleted modes, which take no lock, are fine running beside a window.